When a long page in the browser view replaces another long page, the text gets laid out twice, first at the full width and then again once the vertical scroll bar reappears. That wastes time on big pages. A long page following a long page should be laid out only once, at the width the scroll bar leaves. Short pages should still get the full width, and each page should still start at the top.

Today TEmbeddedWB::Navigate decodes the file, sets the base URL and calls setHtml. setHtml empties the document first. Under the ScrollBarAsNeeded policy, the empty document makes the vertical bar hide, so the viewport widens. The new long content is then laid out at that full width. The bar comes back, the viewport narrows, and the whole document is laid out again. I don't want to touch the layout code itself. The simplest fix is to pin the bar for the length of the load: if the policy is ScrollBarAsNeeded and the bar is visible, I switch to ScrollBarAlwaysOn, call setHtml, and put the old policy back right away.

I only do this when the policy is ScrollBarAsNeeded, so a caller's own policy is left alone. When the new page is short, restoring the policy should hide the bar, and the page then relays out to the full width. That costs one relayout, which is expected. I need QScrollBar for verticalScrollBar()->isVisible().

The test should cover several cases:
- a long page after a long page keeps the bar, scrolls back to 0, and has a document pageSize width equal to the narrow viewport width;
- a short page afterwards has no bar and a pageSize width equal to the wider viewport;
- going back to a long page is narrow again;
- the policy stays ScrollBarAsNeeded throughout.